Several test sources no longer match what the project's code formatter produces. The bearing and direction-code tables carry hand-made column spacing, and a review-grids test has out-of-order includes and hand-wrapped SQL strings and case rows. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a format check would probably flag them. I want these files brought in line with the formatter's output without changing any test value, expectation or behaviour, so later edits show only real changes.

In the bearing test, the `BearingCase` table packs four cases per row, with extra spaces padding the entries into columns. The formatter keeps four per row but re-pads the entries into its own narrower columns. In the direction-code test, the `CodeCase` table packs three or four cases per row under the "Main directions only." and "All eight." comments, also padded. That layout is not what the formatter produces, so every run of the tool rewrites it. The cause is plain hand alignment that the formatter does not preserve. Nothing in the logic is wrong: the grads values, the main-only flag and the expected codes from "B" through "GB" are all correct as written.

I could wrap the tables in formatter-off markers to keep the aligned columns. But that creates exceptions people have to remember, and the tool stops guarding these regions. I would rather accept the formatter's layout. For the direction-code table that means one case per line. It is longer, but each border case such as {50.5, true, "B"} against {51, true, "K"} is easy to scan, and adding a case later touches one line. The two comments stay where they are, and the final {400, false, "B"} entry is untouched. The other test file needs the same treatment. Its includes get sorted into the formatter's order, with the Qt headers, `<deque>` and "WindowWorld.h" moving to the top of the block. The `Sql(QStringLiteral(...))` calls, the grid-name loop and the edit `Case` rows get rewrapped. Any other sources that drifted probably need a look too.

Since this is whitespace and ordering only, no new test is needed. What I must confirm is that every existing case keeps the same numbers and strings and the tests behave exactly as before. I also want to confirm that running the formatter again on these files leaves them unchanged, so the churn does not come back.